Shaping text is slower than it should be when lines are shaped again and again. Two costs stand out. On every call, the shaper's cache of recently shaped lines compares the incoming line in full against each kept entry whose direction matches, even though most entries are for different text. Rebuilding a run also clears its per-glyph arrays and refills them one glyph at a time, which adds overhead on each run. The goal is faster cache lookups and run rebuilding with exactly the same shaping results.

In `Shaper::shape`, when the line is short enough (`line.size() <= kKeptLine`) and the ring `kept_` has slots, I walk the entries from newest to oldest. Any entry whose `asked` or `found` equals `base` gets a full `e.line == line` comparison. For a busy cache that is one string compare per matching-direction entry, most of them failing. I plan to hash the line once with `std::hash<std::u16string>` and store that value in `Kept` when the slot is filled. The lookup then checks the hash before the direction and the string, so most misses cost one integer compare. The full string compare stays, so a collision cannot return the wrong runs. I compute the hash only when `keeps` is true and store it next to `slot->line`. That way an entry's hash always describes its own text. `Kept` needs a `size_t hash` defaulting to 0. Empty slots are probably filtered out by their empty `line` or direction anyway, but the string check catches them regardless.

In the run loop, each reused `GlyphRun` clears `glyphs`, `clusters`, `x`, `y` and `advances`, then calls `push_back` per glyph. Resizing to `glyphs` and assigning by index avoids the per-element growth checks. Capacity is kept either way. `pen` now accumulates from `run.advances[g]` where it used `back()`. The values are identical.

A test should shape the same line twice and get identical runs, and shape different lines of equal length and get distinct runs. It should also check that glyph, cluster, offset and advance arrays have length `glyphs` after reusing a run that previously held more glyphs.